The reverb's tail estimate ignores shimmer. A shimmer feeds part of the lost energy back into the reverb, so the tail fades more slowly than the decay times alone suggest. Today the estimate can end the tail too early and cut off audible sound. The estimate should allow for a longer tail whenever shimmer is active, whether it is set on the knob or driven by a pinned rvshimmer modulation column. The column-as-knob test for shimmer should keep passing.

Right now TailEstimate::read stores pin depths for "dlfeedback", "dlprism" and "rvdecay", but nothing for "rvshimmer". In seconds(), the reverb adds 1.5 × exp2(4 × depthReverbDecay) × the largest of rvDecayLow, rvDecayMid and rvDecayHigh, plus 0.001 × rvPredelay. With rvFreeze on, the tail is infinite. Shimmer plays no part, so a patch with shimmer gets a tail sized as if it had none. I'll read depthReverbShimmer the same way as the other depths. Inside the non-freeze branch, I'll treat shimmer as on when v(param::rvShimmer) plus that depth is above zero, and then multiply the decay term by a shimmerStretch factor. Predelay stays out of the stretch.

I'm using a simple on/off stretch rather than scaling with the shimmer amount. A graded model would need calibration, and overshooting the tail a little costs far less than cutting it short. Because the test is strictly greater than zero, a negative column depth that cancels the knob leaves the tail unstretched. The new member and the constant both need declaring alongside the existing ones.

In the ColumnAsKnob test, I'm moving the "rvshimmer" case onto a copy of the reverb settings with rvShimmerPitch at 7. This probably makes the shimmer a clearly pitched, distinguishable signal. The case should still show that driving shimmer from the column matches setting the knob, within the same tolerances.